When the scroll pad at the bottom of the scope is dragged or double-clicked, the host sees the scope point parameters change with no begin/end change gesture around them. Automation recording and undo in a DAW therefore do not group the edit properly. Each drag, and each double-click reset, should reach the host as one gesture on every point it moves, with the values arriving inside that gesture.

Right now ScrollPad writes its edges through writeEdge using setValue with sendNotificationAsync. Nothing tells the attachments that a drag is under way, so the host never receives a begin or end around the point changes. sliderValueChanged uses isMouseButtonDown to decide whether the pad's own writes should leave the dragged window alone. I want the press to open a Slider::ScopedDragNotification on point1Slider, point2Slider, or both, depending on what it can move. Grabbing the left end moves point 1, grabbing the right end moves point 2, and moving the whole bar moves both. A new mouseUp closes the gestures. A double-click opens both, resets, and closes them.

The gestures live in std::optional members declared after the attachments, so one still open when the pad is destroyed ends while its attachment still exists. Writes must switch to sendNotificationSync, because async values would land after the gesture ends. With that switch, sliderValueChanged can key off whether a gesture is open rather than the mouse state. Ending the gestures rereads the stored window, which shifts the expected edges in the existing tests. A test should log begin, values and end for each point across a sequence of drags and double-clicks. A touch with no movement should still appear as begin followed by end.